While the sign-in redirect listener is waiting, a burst of local connections can fill its accept queue. When that happens, the browser's real redirect sits unanswered behind them and sign-in stalls. The listener should keep taking in and closing junk connections fast enough that the genuine redirect still gets through.

At the moment, TRedirectListener::Listen just calls server_->listen on LocalHost with port 0 and accepts Qt's default limits. Per the comment I'm adding, Qt's usual queue is 50. Connections that aren't the redirect are probably read and closed quickly, judging by the NotTheRedirect text. The trouble is the waiting before that: once the system backlog or the server's pending-connection list is full, further connections wait unanswered, and the browser's redirect can be one of them. Raising only one limit leaves the other as the bottleneck.

I'll add a single constant, ListenQueue = 1024, and apply it to both setListenBacklogSize and setMaxPendingConnections before listen(). The backlog setting only takes effect if it is set before listening, so the order matters. I'm not adding a custom accept loop or rate limiting, because larger queues combined with closing junk immediately should be enough. A test could open a few hundred local connections, then send the correct redirect and check that it is still recognised.